The SSD kernels compare one pair of pixel runs per call. When a caller needs the SSD between every row of one batch and every row of another, each row's pixels are loaded again for every partner, and memory bandwidth becomes the limit. I want the block kernels to sum a small tile of row pairs in one pass over a block. Each path should say how large a tile it can take. The results must stay exact and bit-identical across paths, including the new AVX-512 VNNI path.

Right now the block kernel, block_ssd_kernel, takes two pointers and a count no larger than block_pixels (32768). It returns the 32-bit sum of squared differences for that single pair. block_ssd_kernel_for picks one of these per simd_path. For an all-pairs comparison the outer code has to call it once per pair. So every vector of a row is reloaded as many times as that row has partners, and that is where the throughput goes.

I am replacing it with a tile kernel. It takes an array of row pointers from each batch, a start offset and a count, and writes rows × cols sums into a row-major output. Passing row pointers plus a start keeps the kernel free of strides and lets the caller walk blocks along the rows. A path with more vector registers can hold more running sums, so the tile size belongs with the kernel. I bundle tile_rows and tile_cols into tile_ssd_kernel, both capped by max_tile_side (4), so callers can size their buffers statically. Callers must be able to pass smaller rows and cols for ragged edges, with a minimum of one each. The count may still be zero. The 32768 × 255² bound still keeps every sum exact in 32 bits, and it applies per pair, not per tile.

The enum gains avx512_vnni, so tile_ssd_kernel_for needs a case for it. Every caller of the old function has to move to the tile interface. Tests should compare each path's tile output against a scalar reference. They should cover edge tiles of 1×1 up to the full size, nonzero start, count of 0 and count of block_pixels with 0/255 extremes, and bit-identical results across all paths.